The per-frame call floor in the hook-call test no longer matches how many pushes the menu's drawing natives now make. Each text native sequence and each rectangle now take one more push than the test expects, so the minimum is wrong. The test's expected counts need to reflect the real push counts again.

Minimum(open, rows) works out the least hook traffic for one frame. There is one wait and one native per rectangle. Each text is eight natives, and each rectangle is pushed with 8 arguments. Each text's sequence adds up to 12 pushes, with a 2 in the last native's share. Rectangles are the header, one bar per row and the highlight. Texts are the title, one name per row, the page line and the key hint. The drawing code probably now pushes one more argument in the last native of the text sequence, and one more in the rectangle call. So the real floor is 13 per text and 9 per rectangle, and the old figures understate it.

I will change the pushes multipliers to 9L and 13L. I will also fix the comment's breakdown: the last term goes from 2 to 3, giving 13, and the rectangle count becomes 9. That way the written reasoning and the arithmetic still agree. Native counts, waits and key polls stay the same. Nothing else in Minimum moves. I still need to check the drawing code to confirm exactly where the extra argument goes. Since this is only a floor, the test should still compare Snapshot() against it with at-least checks. It should cover both zero rows and several rows, so that the rectangle and text terms are each exercised.